While a modal progress window runs, every template line makes the terminal status display read the clock twice: once to ask whether a redraw is due and again when events run and the pending change is drawn. The second read adds nothing but cost on long runs. The line should be decided and drawn from a single clock reading, with the same redraw interval as today.

Today `RedrawDue` is const and computes `clock_() - *lastDraw_ >= kRedrawInterval` inline. `DrawIfDue` then reads `clock_()` again to make the same comparison before it writes the erase-line and status line. The progress window calls both for each template line, so every line pays for two clock reads. I will have `RedrawDue` keep its reading in a new optional member, `checkedAt_`. `DrawIfDue` will use that reading if one is present and otherwise fall back to `clock_()`. It clears the member once used, so a reading serves only one draw. `RedrawDue` can no longer be const, so the header declaration changes too. When `lastDraw_` is empty, `RedrawDue` returns true without reading the clock, and `DrawIfDue` then reads it itself.

A reading must not outlive its context. I reset `checkedAt_` when a modal scope begins, next to the existing `lastDraw_` reset, and in `ClearProgress`. `DrawIfDue` returns early when nothing is pending, before the reset, so a reading can linger until the next `RedrawDue` overwrites it. That probably needs a look. A test should use a fake clock that counts its calls and check that one line costs one read once a draw has happened. It should also check that the first draw in a scope still happens and that redraws still respect `kRedrawInterval` at the boundary.